A load that gives no transition type, or one that uses a real transition, should bring the saved page back onto the screen pixel for pixel, exactly as an instant `type=0` load does. Today that is only checked for `type=0`. A plain `[load file=...]` or a load with a timed transition such as `type=1 time=100` may leave the rebuilt layers hidden or only partly shown. We want all three forms to end on the saved picture, because scripts commonly load with no type or with a fade, and a blank or stale screen after loading breaks play.

The current test builds a scene of a background, a child box, and a small layer `a`, then flips, waits and saves to scene.dat. After that it changes things: it deletes `a`, moves the box, adds layer `c`, and flips again. Then it sets g.loaded to 1 and loads with `type=0`. On the second pass the `[if]` on g.loaded stops the script, and screenshots at frames 10, 30 and 50 are compared. So today only the explicit instant transition is checked.

The load path has three behaviours that matter. With no type, the rebuilt page should show at once. With `type=0`, it shows instantly through the transition machinery. With a real transition such as `type=1 time=100`, the rebuilt back page has to be carried to the front by that transition. If the engine only copies the back page forward on an explicit type, or fails to start a timed transition after rebuilding, then a plain load or a faded load would leave the screen showing the changed state. The shared test cannot catch that. I probably need to look at the load handler in the engine so that the no-type case presents the page at once and a typed load runs the transition over the rebuilt page. I have not confirmed which of these actually fails today.

For the test I loop over the type suffix instead of copying the test three times. The script, the screenshot frames and the comparisons stay the same. Only the text after `file=scene.dat` varies: an empty string, " type=0", or " type=1 time=100". Each round gets its own CTempDir for the game and for the shots, so no earlier scene.dat or PNG can leak into a later round. The messages on each assertion stream the type string, so a failure says which variant broke. The empty-type round prints as nothing, which is acceptable.

Timing is the edge case. The loaded shot is taken at frame 50 out of a 60-frame run. The 100 ms transition has to finish before that frame, or the comparison sees a half-blended image. I rely on the `type=1` transition with `time=100` being done by then. If it is not, the frame budget needs to grow, not the comparison to loosen. I keep the checks that the saved and changed images differ and that g.loaded reads "1", so that each round really does load rather than passing trivially.

What the test pins down is that, whatever the transition argument, the picture after load equals the picture at save time byte for byte. It also pins the script-side result of the load: g.loaded reads "1", and the page stops on the reloaded pass.